The verify/repair tests build their table only from the fixed maintained definition, so they cannot check encrypted, password-protected tables. Verify and repair need to be shown to detect and mend damage in those tables too, since real tables are often encrypted.

Right now `CreateMaintained` builds rows 1 to `rows`. Every tenth row gets a memo, and every seventh row is deleted. The fourteenth row also gets a memo, so its blocks end up on the free chain. The rows are then passed to `CreateItems` with `MaintainedTable()`, which is fixed. A test that wants the same row pattern under a different definition, such as one with `attributes.encrypted` and a password, would have to copy the whole fixture. The simplest fix is a second parameter, a definition that defaults to `MaintainedTable()`. Existing callers like `CreateMaintained()` and `CreateMaintained(20)` then behave exactly as before.

The definition only changes what is passed to `CreateItems`. Row contents, memos and deletions stay the same, so counts such as `LiveRows()` still hold. The new verify test should flip a byte in a record and overwrite the header record count in an encrypted table. It should expect both problems to be logged, repair them, and end up sound. It can also run the same row pattern on the in-memory database, which has no files on disk.